The plat header and the matching source file do not follow the project's formatting style. Access specifiers in PictureBox sit flush with the class keyword, and the QImage BitBlt signature wraps in a different place than the formatter wants. Bring both files into line with the formatter so that reformatting makes no changes and diffs stay clean.

This is a formatting-only pass and nothing changes in behaviour. In PictureBox, the public, protected and private labels start at column zero, while the style indents access specifiers by two spaces inside the class body. The QImage overload of BitBlt breaks its parameter list after sy. With a wider column limit the formatter instead keeps RasterOp op on the first line and moves only Colour brush to the continuation line, aligned under the first parameter. The default argument brush = 0 stays in the declaration.

The declaration and the definition in the source file must wrap the same way, or the next formatter run will flag one of them, so I reflow both together. I won't touch the PictureBox overload or the comments. No test is needed beyond confirming that the build still passes and that a formatter check over these files reports no differences.